The synthetic test songs repeat every verse and chorus identically. Each repeat has the same melody and the same level. Real songs don't work that way. A second verse usually has new words, and a final chorus often carries an ad-lib and sits a bit hotter. So the test songs give the structure detection an easier job than real material would. I want the order strings to be able to mark a verse or chorus as "the same section, but played again differently". It should keep the same chords and length, use a different melody, and be somewhat louder. Several existing songs should use this so detection is tested against imperfect repeats.

Today `Arrange` walks the order string and copies one of the five `TSection` values from the `TMaterial` for each character: 'I', 'V', 'C' and 'B' pick the matching section and anything else falls through to the outro. Every 'V' is therefore a byte-for-byte copy of the same section, with the same `MelodySeed` and the same `Gain`. That is why the repeated verses and choruses in "LoudestChorus", "QuietChorus" and "FastFourChoruses" are exact clones.

I'm adding lowercase 'v' and 'c' to the alphabet. Each maps to the same base section as its uppercase letter, then I adjust the copy that was just pushed. I add a fixed 1000 to `MelodySeed` so the melody comes out different while the chord list and bar count stay shared, and I multiply `Gain` by 1.2. An alternative is to put extra variant sections in `TMaterial`, but that would mean duplicating chord lists in every song literal and could let them drift apart. Another alternative is to derive the variation from the occurrence count inside `Arrange`, but that would silently change every existing arrangement. Tweaking the copy keeps the harmony tied to the original section and keeps the variation explicit in the order string.

There are edge cases to watch. Before this, a lowercase letter fell through to the outro, so a typo was quietly an 'O'. Now 'v' and 'c' have meaning, while other lowercase letters still fall through. The 1000 offset only has to differ from the seeds in the song data that I can see, which are all small, one- or two-digit values. The seed generator probably just needs a different integer. A 1.2 gain on a section that is already at 1.0 (the chorus in the first song) gives 1.2. I need to check whether the renderer clips or normalises above 1.0.

The order strings change in three songs. In each I swap a later 'V' or 'C' for its lowercase form: the second verse in all three, plus the last chorus in "LoudestChorus" and in "FastFourChoruses", and the final chorus in "QuietChorus". The expected results attached to these cases may depend on exact repeats or on relative loudness, so I need to re-examine them. In "QuietChorus" the louder last chorus should still not be the loudest section. The tests should still find the chorus in all three songs even though the repeats are no longer identical.